The scene traversal benchmark only measures the renderer with its default behaviour of keeping lists between frames. So there is no figure for walking the tree and building every queue afresh each frame, and no way to see what keeping the lists actually saves. Its header comment also claims that a moving light gives every shape new light groups, which is no longer accurate. I want both modes measured side by side, with the arguments named, and the comment corrected.

Right now BM_SceneTraversal takes one argument, 0 or 1, which decides whether the front light is moved every frame. The renderer is built with its defaults, so every run uses the kept lists. The comment says the moving case gives every shape its light groups anew. With kept lists, though, only the shapes the light reaches before or after the move get new groups, so the comment overstates the work. I will add a second argument that switches kept lists on or off on the renderer before the loop. The benchmark is registered with Args over the four combinations and ArgNames "moving" and "kept", so the output reads without a key. I keep the kept-lists runs first because that is the default path. Then I rewrite the comment to explain both arguments.

I am adding an argument to this benchmark rather than writing a second one. That way BenchScene, the per-frame setup and the counters (allocs, lights per object, queue entries) stay identical across the two modes, so the numbers compare directly. Alongside this, a shape's render object being dropped or replaced now bumps its own counter instead of the structure count, and kept queues check both counters. This benchmark does not touch render objects itself, but I should probably still check that nothing in the loop or setup causes kept queues to be rebuilt anyway. The kept=1 numbers are only meaningful if the reuse actually happens. The flat-loop floor stays as it is.